The same "read a registry string, or fall back to a default when it is missing or empty" helper is duplicated as a private function in both the attachment download settings code and the update settings code. It should exist in one place on the registry class, so that every settings reader behaves the same way and future readers don't copy it again.

Today ReadAttachmentDownloadSettings and ReadUpdateSettings each carry an identical anonymous-namespace ReadSetting. It checks key.IsOpen(), calls ReadString and returns the fallback unless the text is non-empty. Two copies can drift apart, and any new settings reader would likely add a third. The natural home is CRegistry itself, as a ReadStringOr(name, fallback) method beside ReadString. ReadString's comment already says it returns false when no key is open, so the explicit IsOpen check is redundant. The method only needs ReadString success plus a non-empty result. I'll document that fallback covers no open key, a missing value, an empty value or a value of another type.

Both callers then switch to key.ReadStringOr, and both local helpers go away. Behaviour should stay the same for every field. That includes the trailing-slash trimming on strServer, which still runs after the read. A test should pin down four cases: the fallback comes back when the key failed to open, when the value is absent, when it is an empty string, and when it has a non-string type. A non-empty string value should come back as is.